TCustomDIBX::LoadFromBytes, and so LoadFromStream, only accepts BMP and PNG data. Data that begins with the "Zarn" signature is rejected, even though the caller passes an id that should pick out an image from such data. Loading Zarn data should give the first frame as the picture. Damaged, truncated or oversized input of any format should make the load return false instead of throwing an exception.

Today LoadFromBytes checks for a "BM" header or a "PNG" tag at bytes 1 to 3, decodes into a TDIBSurface, and drops the mask only in the PNG branch. The id argument is cast to void and ignored. Any failure is caught only as EKest, so a std::bad_alloc from a huge declared size, or other standard exceptions, would escape both LoadFromBytes and the ReadBuffer call in LoadFromStream.

I'll add a third branch on memcmp(data, "Zarn", 4). It wraps the bytes in a TBlobStream and loads a TZarnFrameList built with id. It returns false when there are no frames and otherwise moves frame 0's Image into img. Reusing the existing frame-list reader is better than parsing the format again here. I'm assuming TZarnFrameList, its LoadFromStream(stream, true) signature, and Frame(0).Image work the way I expect; that still needs a look in the zarns header, along with the memcmp include. I'll move FreeMask out of the PNG branch so every format is treated alike, since the surface holds only colours. Both catches will widen to std::exception, which presumably still covers EKest. Tests should cover a Zarn blob loading its first frame, a Zarn blob with zero frames, truncated Zarn, BMP and PNG input all returning false, and a masked PNG still losing its mask.